When a sliding-pages panel is first shown, it is fitted to the screen using a guessed window frame. If the window manager's real frame turns out different, the panel can end up partly off screen or misplaced, and it is never refitted. It should refit once the real frame is known.

Today `fitPanelAt` measures margins as the difference between `frameGeometry()` and `geometry()`. It only falls back to a guessed title bar and border when those margins are null. Qt can report a frame smaller than the panel, 1×1 at first, before the window manager has sized it. That yields negative margins that count as "known" and are used as if real. The frame rectangle is also built from `frameGeometry()` moved to `at`, so a bogus 1×1 frame feeds `screenHolding`. I'll treat a frame as known only when it has non-null, non-negative margins. The rectangle becomes `at` plus the panel size grown by the margins.

The real frame can arrive with no move or resize event on the panel, so waiting on the event filter is not enough. I'll add a single-shot `frameCheck` timer that calls a new `checkFrame` slot. Going by the constants, it starts polling at 50 ms and works up to 1000 ms. Polling stops once the frame is known or the panel is hidden. The panel's own move and resize inside `fitPanelAt` are not news of the frame, so a `fitting` flag, set with a scoped rollback, makes `checkFrame` skip calls made during a fit. Tests should cover three things: no refit while the frame is still unknown, exactly one refit when it appears, and no re-entry during a fit.